The settings sheet has no way to make the program start when the user logs in to the desktop. Users who want it running at login, waiting in the tray, currently have to set up an autostart entry by hand. The Switcher page should get a "Start with the desktop" checkbox. It should show whether the entry exists when the sheet opens. Pressing OK should create or remove the entry. If that fails, the user should see why and the sheet should stay open.

Right now SwitcherPageLogic is constructed from the SettingsStore alone. Its Validate clamps the watch minutes, saves the settings and always returns true, so the page can never refuse OK. To add the autostart option, the logic needs two more things: the AutostartEntry it writes and removes, and a MessageBox to report failures. I want both passed in rather than built inside the logic. That way the tests can aim the entry at a temporary folder, and CMainFrame can build it from the program folder when it opens CSettingSheet. This means the constructors of SwitcherPageLogic and CSettingSwitcherDlg gain these parameters and CSettingSheet gains the AutostartEntry, and every caller has to change, including this test file's fixture and its one-off page in the watch test.

The checkbox state is read from whether the entry exists, not from a stored setting, so it can't drift from what is actually on disk. On OK, if the box already matches the entry's presence, I leave the entry alone so any edits the user made to it survive. Otherwise the page writes or removes the entry. On failure it shows "Could not write/remove the autostart entry <path>: <reason>." and returns false, which keeps the sheet open.

The tests here only need to compile against the new constructor signatures and keep passing. Because the temporary folders start without an entry, behaviour is unchanged when the box is left off. The GUI test should cover both directions, plus a failure caused by a file standing where the autostart folder belongs. That failure case should produce exactly one message and leave the sheet open.